Our fuzz targets don't all bound mesh work the same way. Only some of them lower the mesh output limit, and they do it with duplicated inline code. The others build and collide meshes at full size, so a few hundred input bytes can stall a run until it times out. Every fuzz target that builds meshes or collision shapes should run under the same small limits.

This fuzzer lowers the mesh output limit itself today. It calls set_mesh_output_limit(uint64_t{1} << 16) inside a static once-only lambda, with a comment explaining that at the full limit a capped cube of millions of corners takes most of a minute under the sanitizers. Another target has a copy of the same call. Two further targets that load scenes set no limit at all. Collision meshes now also count against a separate collision triangle limit. Its default is 2^18, and it has a setter meant for tests and fuzz targets. So fuzzers need a second knob, and copying both calls into every target would let the copies drift apart.

I'll move the setup into a shared header, mesh_limits.h, under fuzz_limits::lower_mesh_limits(). It should set the output limit and probably a small collision triangle limit too. Each target calls it next to its class registration. Because the function is called on every input in this fuzzer, it has to be idempotent or guard itself with its own once-flag. With the call moved out, this file no longer needs mesh/producers/mesh_producer.h. A check worth adding is that after the call both limits read back at the lowered values in each target.